The scanner hands each plug-in the effCanDo ability text as a constant string. Some plug-ins lower-case that text in place before comparing it, which can bring the scan down. The scan should survive such plug-ins, and the test fixtures need a way to behave like one so this stays covered.

Today CanDo passes the ability to the dispatcher through a const_cast. The texts it asks about are probably literals, so a plug-in that writes into them is writing where it must not. The probe will give each question its own writable buffer. To prove that, I need a fixture that really writes into the ability. The fixture's behaviour is picked by compile-time switches in this header. The on-off switches, like FIXTURE_PRINTS, are FIXTURE_ macros that default to 0 when undefined and are read through a constexpr bool. I follow that pattern with FIXTURE_LOWERS_ABILITY and kLowersAbility, rather than a runtime setting that no other switch uses.

The fixture's dispatcher will lower the ability whenever kLowersAbility is set and effCanDo is asked. The lowered text then matches none of its abilities, so it answers 0. Because only -1 means no, the expected report is still both MIDI abilities, like cando_zero. A cando_lowers.dll build that defines the macro still has to be added, probably in the fixture build setup, and it needs a probe case expecting "Fixture Cando Lowers" and "FxKL".